The VST 3 state fuzzer still assumes the component state is exactly the VST 2 build's 140-byte chunk. It also throws away what set_state returns. The state now carries program and bypass after that chunk, so the fuzzer's size check is wrong. It also never checks whether a load reports success or failure correctly, or whether a foreign state leaves the object untouched. The fuzzer should check three things. A load succeeds or fails exactly as the format says it should. Foreign bytes change nothing. Any saved state afterwards is a whole, valid 160-byte state.

Right now the fuzzer feeds arbitrary bytes to set_state and discards the v3_result. It runs the process blocks, then checks only that get_state gives back 140 bytes. This passes no matter what set_state reports. It also cannot tell whether garbage input partly overwrote parameters. With the extension added ("QRVX", version, payload, program, bypass after the 140-byte chunk), a saved state is 160 bytes. The old size check would fail on every run, and a size check alone says nothing about content.

I want the fuzzer to hold an independent reference for how a chunk should decode. JudgeChunk takes the raw bytes and returns a verdict with `succeeds` and `foreign` flags. I compare `(loaded == kResultOk)` against `verdict.succeeds`. I save a state before loading, and when the verdict says foreign, another after. The two byte sequences must be identical. I don't compare for cut states, because those are expected to change the parameters they do supply and keep the rest. The property test covers that case, and a byte-for-byte check would misjudge it here. After processing, the saved state must be 160 bytes and must itself pass JudgeChunk. This catches a writer that produces the right length with a wrong tag, version or program.

JudgeChunk's verdicts must agree with the unit test cases. A bare 140-byte chunk loads, and so does a whole 160-byte one. Cut extensions at 142 or 150 bytes fail but are not foreign. A later version, version 0, another tag, program out of range, trailing bytes and text are all foreign. Where JudgeChunk lives, and whether it stays independent of the plug-in's decoder, still needs a look. The header comment changes to describe the new checks and the 160-byte size.